The silence test that skips work on all-zero audio exists as two copies: one in the sound engine and one in the part EQ. It should be shared from one place, so that a change or fix to how silence is detected reaches both.

The sound engine's source file and the part EQ's source file each define their own isSilent in an anonymous namespace. Both copies work the same way. They walk the samples in chunks of 32 and copy each float's bits into a uint32_t with memcpy. Each word is shifted left by one, which drops the sign bit, so either sign of zero counts as silent. The shifted words are ORed together, and the function returns false at the first chunk with any bit set. The two copies differ only in their comment: where it sits and what it says. That drift is the risk: one copy gets tuned and the other does not.

I'll move the function into a shared header and include it from both files, dropping each local copy and its <cstring> include. It probably has to stay inline or static there, so both files can include it without a duplicate-symbol clash. The header then needs its own <cstring> and JUCE includes. A test should confirm it still treats +0 and −0 as silent and any nonzero or NaN sample as live. It should also cover lengths that are not a multiple of 32, and zero samples, which counts as silent.